When saving a preset, typing a name without ".txt" can silently overwrite an existing file. The save dialog only checks the name as typed, and ".txt" is added afterwards, so an existing "preset.txt" gets replaced with no warning. The user should be asked before that file is replaced.

Right now MainWindow::SavePresetFile takes the name from m_dialogs.savePresetPath, adds the extension with WithPresetExtension, and writes straight to the result. The file dialog's own overwrite prompt only covers the name the user typed. When the extension changes the name, nobody checks the final path. The fix is to ask only when the path differs from the chosen name and the file exists. If the user typed ".txt" themselves, the dialog has already asked, and a second prompt would be redundant.

The question has to go through the PanelDialogs interface so tests can answer it. So I'm adding a pure virtual that returns true for Yes, with a QtPanelDialogs implementation that uses a warning box with Yes and No and defaults to No. Every fake also needs an override: one returns false, and the test fake records each question. Tests should check three things. Saving "preset" again asks once about preset.txt, and answering No leaves the old contents. Answering Yes replaces it. Choosing "preset.txt" directly does not add another question.